The built-in default set of file search masks needs one more entry. Hostile or unparseable configuration input must keep falling back to that full default set, and the hostile-config tests must expect the new count so they keep checking the fallback correctly.

The ConfigHostile.FiftyMegabyteFiles test feeds several huge inputs to the config loader. For random noise, and for an element bloated with tens of megabytes of empty Version attributes, it expects the loader to reject the input and fall back to the factory masks. Today that means 43 masks with a first mask of size 5. Once the default mask list grows by one entry, both rows must expect 44. The first mask size stays at 5, so the new mask probably goes after the first one, but I still need to check that in the defaults. I also want a comment on the noise row saying the number is the factory mask count, so the next person who changes the defaults knows what to touch.

The rows for "one huge mask" and "millions of masks" come from the input itself and do not depend on the defaults. The millions row derives its count from items.size() with its own constants, so I leave it alone. A cleaner route would be to read the count from the defaults themselves rather than hardcode 44. But the literal pins the fallback precisely: if the fallback ever returns a partial or empty list, the test catches it.